Every band slot now reserves delay room for the worst case at prepare time: 2.2 s of fold delay and taps, and 1.2 s of alignment. That memory is taken for each band, used or not. Storage should instead match what each band's current settings and the current latency can reach. It should grow as settings change without the audio thread ever allocating. A switched-off band should keep its storage so switching it back on needs no wait.

The slot now takes storage that is made off the audio thread and handed over to it, so the control side has to say how much each band needs. I'm giving BandControl a static storageNeed that works this out from the band's inputs, the serial flag, the latency and the sample rate. An unused band needs nothing. For a used band I force `on` to true before calling candidateKind. That way a band that is switched off still asks for the storage it would need when switched on. Freq Shift, Shep, Transient and the FFT fold delay by the latency only. Every other kind, the kernel's fast path included, also adds foldRange for its mode and range.

Frames are the ceiling of seconds times the sample rate, plus 2 for guard. Latency is clamped at zero. The FFT order is filled in only for the FFT fold. The tick calls this before control.update, so the storage is in place before the record that needs it arrives. A test should raise the range, switch to FFT and switch on all bands during playback, and check that nothing allocates on the audio thread.